In the collections (incassi) window, "Annulla" (Esc) during editing throws away everything typed at once, with no warning. It should ask "Annullare le modifiche?" only when something has actually changed, so that a stray Esc cannot lose work. A document that was opened and left untouched should still close straight away.

Today the command table maps "Annulla" straight to FrmIncassi::Annulla, so a typed description, a chosen venue code or the machine rows are discarded without a word. Always asking would be the easy fix, but it would nag on every Esc after a simple "Nuovo" or "Modifica". So I want the question only when the document really differs. For that I need a baseline: when editing starts I snapshot every control's text, list index and checked state. A document also counts as changed if the incassi or nota models have pending changes, because rows live in the models and not in the controls. The command then runs a confirming wrapper. Annulla itself keeps its current behaviour for internal callers.

Edge cases are the stored document reopened and left alone, which must not ask, and "No", which must keep the window in edit mode. The snapshot has to be taken in Modifica. It probably also needs to be taken wherever Nuovo starts editing, which I still need to check. The test should cover four cases: nothing changed, a typed field, a chosen venue, and machine rows. Each should check the message count and the inModifica state after "No" and after "Si". The existing day-validation test presses Annulla after typing a date, so it now needs a queued "Si" answer.